The parameter named `spec` in `FontEngine::Prepare` is a poor fit. It tells the reader little about what the caller is asking for, and the same generic name is used for parameters in unrelated places, such as the menu layout helper. The parameter should be renamed so it says what it holds. Behavior stays exactly as it is.

`FontEngine::Prepare` takes a `FontSpec` called `spec` and does several things in order. It rejects heights that are not positive or that exceed `kMaxHeight`. It picks a slot from the face name and falls back to `kHeiSlot` if opening the face fails. It sizes the face, then fills `SizedFace` with the slot and height, a rounded ascent computed from `kCellAscentPerMille`, and a bold flag set when weight reaches `kBoldWeight`. The trouble is only the name. `spec` says nothing about the value being the caller's requested font, as opposed to the face the engine actually settles on after fallback. Calling it `wanted` makes that difference clear, because the slot in `out` may not match `wanted.face`.

This is a pure rename. I update the declaration and the definition together so they agree, and I change every use inside the body. No logic, bound or rounding changes. The menu helper's `spec` gets a similar treatment, becoming `layout`. Tests don't need to change; the existing ones should still pass unchanged.